The text-font lookup reaches straight into the session core and the document to find the drawing's font table. That ties a small drawing helper to the whole session layer. The lookup should depend only on the settings tables. With no running session it should keep falling back to the default stroke font.

Right now FontOfText includes session_core.h and document.h. It calls SessionCore::ActiveOrNull and, if there is a session, walks session->Doc().Tables() to get the SettingsTables. It then searches the font records by font_number, falls back to the current record, and finally to {vx::kFontStroke, kDefaultStrokeFont}. The only thing it needs is the tables. Other helpers such as HostFolder, CurrentViewState and the registry lookups are moving into the one host-state file that already knows about SessionCore, so I'll do the same here.

I'll declare RunningTablesOrNull next to SettingsTables and define it in the host-state file. It returns nullptr when there is no active session. I'm keeping it nullable rather than using an Active(operation) accessor that throws, because FontOfText must still work outside a session. A test should pin both paths: with no session it gives the default stroke font, and with a session it gives the record matching font_number, or the current record when there is no match.